Whoever asks to stop a recording and be told the outcome is answered from two places that each repeat the same loop over the waiting callers. This is a small refactor. The answer-waiting callers should be told in one place, matching how start outcomes are told, so the two paths cannot drift apart.

Today the handlers for RecordingFlow::finished and RecordingFlow::nothingRecorded each swap m_stopOutcomes out with std::exchange and call every waiting StopOutcome. One passes true, meaning uploading. The other passes false, meaning the file held no meeting. The loop is duplicated. Starts already have a tellStartOutcome helper, so I'm adding tellStopOutcome(bool uploading) next to stopRecordingThen, declared beside tellStartOutcome in the header, and calling it from both handlers.

Keeping the exchange matters. A callback could re-enter and queue a new stop, and that one must not be answered in this pass. Behaviour stays the same otherwise. The finished path still calls recordingFinished before answering. The nothing-recorded path still sets Ready and shows the notice first.

Separately, stopRecordingThen returns without ever calling told when we're not recording. The header comment should say so. The control service needs to check the state itself, because the recording may have ended on its own before its queued stop runs.

A test should check three things: every queued caller gets the right flag, the queue is empty afterwards, and a stop requested while idle never answers.